Two test fixtures in this file, PurchaseSectionTest and TireForecastTest, each build the same truck by hand. It is "1号車", read at the last four month ends at 1,000 km a month, ending at 103,000 km at the end of last month. Each fixture copies the loop and the arithmetic, and each comment describes the readings again. If the two copies drift apart, the tests stop sharing a premise without anyone noticing. I want this truck defined once in the file, and each fixture to describe only the tires it adds.

Right now both fixture constructors call addVehicle with "1号車". Each then loops back from 3 to 0, adding a reading at the last day of the month kLastMonth.firstOfMonthPlus(-back) with a distance of 103000 - back * 1000. That is four readings, the last one being 103,000 km at the end of last month. The two blocks are character for character the same. Each class comment also opens by restating "one truck read at the last four month ends". The duplication is the problem. The fixtures' tire expectations, such as "DUE" having reached its guide distance or "SOON" being due last month, all depend on that exact mileage history, so the history should have a single source.

I'll add a file-local free function, truckReadMonthly(AppDatabase&). It adds the vehicle, writes the four readings and returns the truck id. Both constructors will call it with database.db(). A free function fits better than a shared base fixture. The two fixtures don't share anything else, and TireForecastTest still needs the id to mount its tires. The function's comment will carry the mileage facts, and the class comments will shrink to describing their tires. The PurchaseSectionTest comment currently also mentions a worn winter tire "W1" in the store room. That needs checking against the fixture body before I reword the comment, and it should stay only if the fixture still creates that tire.

Behaviour must not change. The loop order, the dates and the distances stay exactly as they are, so every existing assertion should pass untouched. In the same spirit, the other test files are each dropping a local planned helper in favour of testing::plannedOnFirstTruck from support/plan_rows.h. Those are separate edits. This file only needs its own helper, and no new test is needed. The existing suites passing unchanged is the check.